Speech control offers only Skip, which empties everything. Users also want to pause and later resume, to hear the last chat line again, and to silence one noisy speaker. Today the speech queue cannot put a text back in front, and it cannot remove one speaker's waiting chat.

Today a TSpeechEntry holds its text, a lines count, passedOver and catchUp. TSpeechQueue can take the next entry, count the waiting lines, report that it is empty, and clear. That is enough for Skip. Pause needs more: the text that gets cut has to come back first when speech resumes. Repeat has to put the last chat text ahead of whatever waits. So the queue needs a way to push an entry back in front. I take that over appending to the back and reordering, because it keeps the queue order true. Mute has to drop one speaker's chat, so each entry carries the speaker's key of its last chat entry. The key is empty when there is no chat speaker. The drop removes matching non-notice entries only, so notices are never lost.

The speech layer's SpeechSay gains a speaker argument. The running state keeps the entry being spoken and the last chat entry. Tests should check three things. An entry pushed in front comes out next. A speaker drop keeps notices and other speakers' entries. Dropping an unknown key changes nothing.